The web GUI has no way to show what the device is doing at a low level. Operators cannot follow the kernel log from the browser, and they cannot see what is on the device's display. Please add two endpoints to the web service. `/api/v1/log.cgi` should stream the kernel log to the browser as new entries arrive. `/api/v1/screen.cgi` should return the current display as a PNG image. If either feature is unavailable on a device, the rest of the web service must keep working, and a screen request that cannot be served should get the usual JSON error answer rather than a broken image.

Today `RequestHandler`'s constructor takes the `EventPoll` but ignores it. `route` only knows the update, set, zelapp and modem endpoints, so log and screen requests are not handled. The kernel log stream needs the poll so it can watch its source. I will therefore construct a `Logging` member from the poll. I will move `lastPeriodic` out of the initializer list into the body, probably to keep the list in member declaration order. `logging.init()` can throw on devices where the log source is not readable, so I catch the exception and log an Error saying web GUI logging is unavailable. A missing kernel log should not take the whole service down. The `fcgi` member and `variableLogging("MemStatic", "VariableLogging")` keep their current initialisation.

For the screen, the trap is ordering. Once the `image/png` header has gone out, a failure can no longer be turned into a JSON error. So `answerScreen` calls `screenCapture.checkGeometry()` first, then writes the header, streams the capture and ends the request. I still need to confirm that an exception from `checkGeometry` reaches `answerFailure` through whatever wraps `route`. Log requests are held open, and `periodic` feeds them with `sendLogging` after `sendUpdate`, before the final `fcgi.cleanup()`. Because of that ordering, closed requests are swept between feeds. `appendLogOutput` exposes the append path for the held-request handling, which probably relies on the existing `LOG_REQUEST` tag.

`Request::isClosed()` is going away, so `answerFailure` checks `fd < 0` directly. Tool output written to `/dev/kmsg` should also be opened with `O_APPEND` so its lines land as kmsg records. Tests should pin down four things. Log clients receive new entries on each periodic tick. A screen request whose geometry check fails gets a JSON failure with no PNG header. A failing logging init still leaves the other endpoints answering. A closed request is skipped by `answerFailure`.